Swapping an Active Directory "unicodePwd" value (deleting the old quoted UTF-16 value and adding the new one) is only possible inside the user password change. Other password-change paths, such as changing an expired password, need the same swap without duplicating it.

Today this file only builds the quoted UTF-16 value through unicode_pwd_value. The delete-then-add of "unicodePwd" lives as a file-local modify_ad in the user password change. That change now also gains a password-modify path for POSIX servers and includes an expired-password header. An expired-password flow probably has to do the same Active Directory swap on a session bound as the user. Copying the LDAPMod construction a second time would risk the two drifting apart, for example in the berval length cast. So I move it here as modify_unicode_pwd in namespace qor, next to the value encoder it depends on, and have callers pass their HostSession.

The body stays the same. Both Secret values must outlive session.modify, because the bervals point into them. The attribute name sits in a writable char array, because mod_type is non-const. The caller has to swap its modify_ad call for the new function. A test should check that the request carries exactly one delete and one add on "unicodePwd", with the old and new encoded values, in that order.